The Python bindings fill each point column with their own copy of the field-to-member mapping. That copy restates how every field is stored, including the float narrowing and the timestamp clamping, which the formats code already defines for single values. If the two ever disagree, points loaded from numpy arrays will quietly differ from points set through the formats code. I want that mapping defined in one place and shared by both. Filling a whole column should stay as fast as it is now, with the field chosen once per column rather than once per value.

Today the bindings have a template, setColumn, that switches on the field once and then loops with a store lambda. X, Y and Z are assigned directly. The float members go through a member-pointer helper that casts to float. Timestamp goes through formats::timestampFromReal. This is a second spelling of what formats::setFieldValue already does for one point. Nothing ties the two together, so changing a field's storage in one leaves the other behind. The obvious fix is to call setFieldValue for each element, but that puts its switch inside the inner loop for every value of a large array. Avoiding that cost is the reason the bindings' copy exists.

So I'm adding a bulk helper in the formats header, next to setFieldValue. It takes a DataPoint pointer, a count, the field, and a callable that maps an index to a value. It switches on the field once. Each case passes a std::integral_constant for that field to a generic loop, and the loop calls setFieldValue with decltype(constant)::value. Because setFieldValue is inline and now sees a constant field, its switch should fold to a single store per iteration, and the store logic stays in one place. The switch names every enumerator and has no default, so a field added later should draw a compiler warning rather than be skipped silently. A count of zero does nothing. The helper needs <cstddef> and <type_traits>.

In the bindings, setColumn goes away and both paths call the new helper with points.data(): the strided little-endian double read and the forcecast array. convertPoints then needs raw storage, so it stops being a template over the container and returns std::vector<DataPoint>. Its callers probably need a quick check. A test should load arrays holding every field, in both double and non-double dtypes and with strided views. It should check that each stored value matches what setFieldValue gives, including float narrowing and a timestamp above the 32-bit range being clamped.